When a launched child process is killed by a signal before it gets to open its stdout/stderr capture files, the `.out` and `.err` files from an earlier run stay on disk. They are then read as if this run produced them. Each run's captured output must reflect only that run.

Right now `Running` forks, and only the child opens `outputs + ".out"` and `".err"` with `O_TRUNC`. It then dup2s them onto stdout and stderr, sets `HALIDEX_HOME`, and execs. If the child dies before those opens, for example from a signal delivered right after `fork`, nothing truncates the files. Whatever an earlier run wrote is still there. I could try to have the reader check timestamps or delete the files first, but the simplest fix is to open and truncate both files in the parent before forking. By the time `fork` returns, the files are already empty.

The child inherits the descriptors and dup2s them as before. I add `O_CLOEXEC` so the originals don't leak past `execv`. dup2'd copies don't carry the flag, so stdout and stderr survive the exec. The parent then closes its copies, guarding against a failed open returning -1. A test should kill the child immediately and check that output from a prior run is gone.